Two desktop test fixtures each carry their own copy of the same helpers. One collects a started program's exit code, where a signal counts as 1000 plus its number. Another finds the on-screen centre of a control from its window's template. A third clicks that control, and each fixture loads the builtin templates into its own map. The copies have already drifted slightly apart. The helpers should live once, in the shared desktop test support, so both suites behave the same and a fix lands everywhere.

In this file, Session::exit_code polls waitpid with WNOHANG inside desktop::wait_for. When the program ends it sets program_ to -1 and reports WEXITSTATUS, or 1000 + WTERMSIG if a signal killed it. DesktopBase's SetUp fills templates_ from load_builtin_templates. Its centre() calls desktop::control_centre with x().geometry(w), and it adds a click overload that takes a window and a control name. The other fixture, Desktop, repeats all of this almost word for word, differing only in how it gets the geometry.

The fix is to move this logic into the shared header. The exit-code poll becomes a free function that takes the pid by reference, so it can still reset the caller's pid to -1. Session::exit_code, and the one in Desktop, become one-line forwards with the same 10-second default. Centre and click belong on desktop::User, since User already holds the XDisplay it acts on, and User's constructor loads the templates. I keep templates_ protected in case a fixture reads it. DesktopBase's SetUp then has nothing left to do, so I drop it.

The header will need gtest for EXPECT_TRUE, and <map>. One edge case matters. User::centre uses x_, which is only set once act_on runs. Clicking before the display opens would therefore fail, where the old code went through x(), so I should check that every caller acts after act_on. Existing tests that click controls and wait on exit codes should still pass. One test should pin the 1000 + signal encoding, and another should check that the pid is -1 afterwards.